In the music dialog, a plain click in the Live box does not reliably choose live music. Today the choice depends on the box's text selection changing, so a simple click often does nothing and a recording stays marked. A left click in the box should always clear the recording mark, so that OK stores live music and no recording.

Right now TMusForm hooks QLineEdit::selectionChanged on Live to call LiveClick. That only fires when the selection actually changes. A simple click that moves the caret without selecting anything probably does not fire it, and neither does a click on a box whose selection is already empty. So the user's intent, "I want live", is missed. What I want is the click itself. I can install the dialog as an event filter on Live and react in the existing eventFilter, which already watches Searcher for FocusIn. I act on MouseButtonRelease, only for the left button, and only when the release point lies inside Live->rect(). That way dragging out of the box and letting go elsewhere doesn't count, which matches ordinary click semantics. The filter returns through QDialog::eventFilter, so the line edit still gets its normal editing behaviour. This needs a QMouseEvent include.

A test should mark a recording through RGridClick and then send a right-button press and release to Live. The mark should stay. It should then send a left-button click, after which every mark is gone. Finally it checks that BtnClick(true) leaves ChosenMusicLine at 0 and that the stored music text is unchanged.